The dev registry gives benchmarks nothing to time the sync against. The only logging is the verbose mode, which prints method, target and status to standard error, with no timing, and with several pool threads answering at once its lines can interleave. Benchmarks need a file with one line per answered request. Each line should give the connection's port, when the request had been read, when the answer had been written, the method, the target and the status. Lines must stay whole under concurrency. A path that cannot be opened must be refused with a clear error.

Today `Registry::mount` installs a logger only when `opts_.verbose` is set. That logger streams method, target and status to `std::cerr` through several `<<` calls. httplib answers on a thread pool, so concurrent requests can mix pieces of different lines together. The logger also knows nothing about time. It runs after the response is written, so it can stamp the finish time, but it cannot see when the request arrived. For that I need a hook that runs early. A pre-routing handler fires once the request has been read and before routing. It can record `now()` in a `thread_local` and return `Unhandled` so routing goes on as usual. The same pool thread then runs the logger, which reads that value back. This works as long as httplib handles each request on one thread from routing through logging, which is probably the case, but it deserves a look.

For atomic lines I build each line as a single string and hand it to `::write` once. I loop only on short writes and `EINTR`, and I give up on other errors rather than throw from a logger. Because the trace fd is opened with `O_APPEND`, each write lands at the end of the file. The verbose line gets the same whole-line treatment on fd 2. Options gains `traceFd`, defaulting to -1. `main` opens the path with `O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC`. If that fails it prints the strerror message and exits 1, and the usage text grows a `[--trace FILE]` line. The pre-routing handler is installed only when tracing, and the logger when either verbose or trace is on.

The test should fire concurrent content requests with an added latency, plus a 404 and a list request. It should then poll the file until seven lines appear, because each line is written after its answer goes out. It needs to check six fields per line, a positive port, and started ≤ read ≤ answered. Content requests must span at least the configured latency, and the counts per target and status must match. It should also check the refusal message for a path in a missing directory.